The 1099-DIV rule that 1b must not exceed 1a, and that 2b, 2c and 2d must not exceed 2a, lives in form-specific code, apart from the limits that Verify uses. Posting an entry should enforce the limits the form describes. It should check them in the same order as Verify, and put the cursor on the offending box, so the two cannot drift apart.

Today txFormBeforePost in TEntryWindow checks the required street and, for non-foreign returns, the state, then calls ValidateBoxes. It knows nothing about box limits. The dividend relations are checked by a separate Fmdivi::CheckBoxRelations, and the Verify test keeps its own hard-coded copy of the four limits. I want one source: the form description's boxLimits, which DivDesc now fills in order (QualifiedDividends against Ordinary, then S1250, S1202 and Collectibles against Capital). A generic loop in the entry window then serves any form that describes limits, which is better than adding one more per-form hook.

Before ValidateBoxes, I walk Desc().boxLimits in order. A limit is broken when the part's currency value is greater than the total's, so a negative total with a zero part is also refused. For the first broken limit, I focus the entry bound to that column and raise its resource message. RaiseResError probably throws, which stops at that first limit. FindEntryOfColumn skips ClientText entries. If no entry is found, I still raise the error, just without moving focus. Fmdivi::CheckBoxRelations probably becomes redundant and needs a look. The tests should pin which control is named and which message is raised, including the 2c-before-2d order, the negative-total case, and the case where nothing breaks.